The record export writes CSV with its own private field-quoting helper. Other exporters need the same RFC-style quoting, and separate copies can drift apart. Record CSV should use the project's shared quoting so that every CSV output escapes commas, quotes and newlines the same way.

Today the record JSON/CSV file keeps a local csvField in its anonymous helpers. If the field has no comma, double quote, CR or LF, it passes the field through unchanged. Otherwise it wraps the field in double quotes and doubles each embedded quote. recordCsv uses it for the id and, through the add lambda, for every text column. A private copy like this is the kind of thing that gets duplicated across exporters. I'd rather have one definition in the runtime layer next to json_text, so I'm moving the quoting into runtime/csv.h as runtime::csvField and calling it qualified from recordCsv.

I'm not renaming or wrapping it locally. The qualified call keeps it clear where the function lives. csvNumber stays here because its formatting is record-specific. The shared version has to keep exactly the same behaviour, or the record output changes. Tests for it should pin down a few cases: a plain field passes through untouched, the empty string stays unquoted, a field with a comma or newline gets wrapped, and an embedded quote is doubled inside the wrapping quotes. Any existing record CSV test should keep passing unchanged.